A SIP exchange is meant to finish within a fixed time, but today each connect, read and write gets its own full timeout. A server that trickles bytes can therefore keep an exchange, and the program's shutdown, waiting far longer than intended. Connections also need to be cut from another thread. When that happens, a read can come back as a clean end of stream rather than a failure. A cut that lands during connect can also go unnoticed. I want each connection to have one overall deadline that every wait respects, and a cut that always surfaces as a failure.

Right now Socket::Connect passes connectTimeout straight to platform::connect, Read calls recv directly, and Write calls send directly. Every call therefore waits for as long as its own limit allows. A peer that sends a byte just before each limit expires can stretch an exchange without bound. Cutting connections from another thread currently lives in SipClient's own Exchanges bookkeeping, which shuts the registered handles down with SD_BOTH. After such a shutdown, recv returns 0. The caller cannot tell that apart from the peer closing normally, so a cut exchange can look like it ended cleanly.

I will give the socket a single deadline on the steady clock, held atomically so another thread can move it while the connection is open. DeadlineLeftMs reports -1 when there is no deadline, 0 once it has passed, and otherwise the milliseconds remaining, capped to fit an int. For reads, AwaitDeadline polls with WaitSocket for POLLIN up to the time left. Once that poll reports the socket readable, recv should not block. A poll timeout becomes WSAETIMEDOUT. For writes, polling for POLLOUT is not enough, because a large send can still block after the socket reports writable. So I shrink the send timeout through ApplyIoTimeout to the smaller of ioTimeout and the time left. For connect, the limit becomes the time left whenever connectTimeout is 0 or larger than what remains. In all three cases, if the deadline has already passed, the call fails at once with WSAETIMEDOUT and never reaches the system.

The cut moves into the socket layer as a ConnectionCut the owner sets before Open. Create registers the handle as soon as it exists, so a cut that arrives during connect can still reach it. If the cut is already in force, Add refuses. Create then sets WSAEINTR, clears the handle, closes it and fails, so no new connection is opened for a worker being stopped. Discard and Close unregister the handle before closing it. Handle numbers get reused, and a stale entry could otherwise let a later cut shut down some unrelated socket. A shutdown during connect may leave connect reporting success, so Connect checks IsCut and turns that into WSAEINTR. Read does the same when recv returns 0 while the cut is in force, but only when size is greater than 0. A zero-length read legitimately returns 0.

Read now records error inside the guarded block, so the poll failure and the recv failure both set it, and the existing trace log then reports it. When there is no deadline, Read still polls nothing and Write applies no timeout. Only the cut checks are new on those paths.

Other parts have to follow. The header needs SetDeadline, which treats a non-positive value as "none", along with SetCut and the protected helpers. SecureSocket::RawReceive must clamp its own wait to the deadline, treat a 0 from recv under a cut as WSAEINTR, and unregister in Close. SipClient drops Exchanges and instead uses the shared cut plus a per-exchange deadline. ConnectionCut has to provide Add, Remove, IsCut and Cut with the same locking the old class had.

Tests should pin down the following. A peer that trickles a byte at a time fails with WSAETIMEDOUT near the deadline rather than after many per-call timeouts. A cut during a blocked read yields -1 with WSAEINTR, not 0. Open after a cut fails with WSAEINTR. A deadline already in the past fails connect, read and write immediately. A closed socket no longer sits in the cut's list. Without a deadline or a cut, existing behaviour stays as it is.